The playing benchmark builds its Shell without any sound mixing, so the numbers it reports leave out the audio work the real program does while movies run. The benchmark, like the startup and soak tools, should mix sounds the way the program does, so its measurements reflect real cost.

Right now `playing` constructs `shell::Shell` with only the application directory. It then sizes and shows the view and switches to the screen under test. Shell now takes a mixer pointer, and the program presumably hands it a real one. Without that, the benchmark times painting and movie playback with no sound mixing, which understates CPU time. The startup child and the soak driver have the same gap, so all three need fixing together.

I'll create a `movie::sound::Mixer` with `Output::Device` on the stack before the Shell, so it outlives the Shell, and pass its address in. I could pass a null pointer or pick a silent output mode. Either would keep the benchmark cheap and deterministic, but then it would no longer measure what the program does. On an offscreen or headless machine there may be no audio device. The soak driver notes that the mixer's thread then keeps time, so the benchmark should still run. A check should confirm that the benchmark builds and completes with and without a device.